The README shows a picture of the plugin's editor, but nothing keeps that picture honest. Whenever the editor's look changes, the screenshot silently goes stale, and nobody notices until a user compares it with the real window. I want the README picture to always match what the editor actually draws at its full 1024 × 335 size, with the meters and the level view showing real signal rather than an idle panel. When the look drifts, the build's tests should fail. The failure message should say exactly which freshly drawn image to copy over the committed one.

The editor tests already render the panel and save snapshots through helpers like `snapshotOf`, `writeSnapshot` and `widgettest::snapshotFolder()`. `EditorWithPresetsTest` gives me a `processor`, a `window` and `openEditor()`. What is missing is any link between those renders and the picture the README shows. My plan is a new test that draws the whole editor in a lively state and compares it pixel for pixel with the committed image. The test finds that image through a compile-time path, `BRUM_README_PICTURE`, so the build files must define that macro to point at the README's image.

A blank panel makes a poor README image, so the meters and the level view need signal. I call `prepareToPlay` at 48 kHz with 768-sample blocks, about 16 ms each. Then I feed 95 blocks of a synthetic mix: a pitched-down kick every half second, a noise snare offset by a quarter second, a 55 Hz bass, a three-note chord and a little air. The left and right channels differ slightly so that stereo shows. After each block I call `e.timerCallback()` by hand, standing in for the GUI timer. That makes the meters' state depend only on the blocks fed in, not on wall-clock time. The noise uses `juce::Random` with a fixed seed of 7, so the image must come out the same on every run. Anything non-deterministic in the editor's drawing would break this, which is worth checking.

I take exactly one snapshot with `createComponentSnapshot`. The level view fades its rings each time it paints, so a second draw would differ from the first. That one image is written out as "readme-editor" before any assertion runs. That way a failing run still leaves behind the picture someone would copy. I could reuse `snapshotOf`, but that helper probably draws again and does no comparison, so I draw and write directly.

The test then pins down several things. The drawn bounds must be 1024 × 335. The committed file must load; if it does not, the message names its path. Its bounds must equal the drawn ones. Then every pixel's ARGB value must match exactly. I count the differing pixels rather than stopping at the first one, and the failure message names the snapshot to copy over the committed file. An exact match is strict. Font rendering may differ between platforms, which could be an issue if CI runs on several systems, and that needs a look.